The page files the program writes do not read right in other XML tools. When a screen text has several lines, the program writes each line break as CR CR LF. A standard XML reader turns that into two line breaks, so the text seems to have blank lines between its lines. Pictures come out the same way. Their stored text has every CR LF doubled up. Files the program wrote before this must still open with the same lines. A standard XML reader should read the same lines from a page the program writes today as the program itself shows.

Right now the writer, TCrLfWriter, turns every LF it is handed into CR LF and leaves a CR alone. A text's CR LF therefore comes out as CR CR LF. On reading, ReadAsWritten removes each CR that comes right before an LF, so CR CR LF turns back into CR LF. That works for the program itself. A standard reader follows the XML rules instead: it turns CR LF into LF and a lone CR into LF, so it sees two breaks where there is one. The round-trip tests around TextLines pass only because both halves of the program agree with each other.

The fix belongs in how element text gets written. A value's CR LF should be written as one CR LF, which is the file's own line end. A lone CR should be written as a character reference, so every reader sees the CR itself. A lone LF should be written as a line end like the others. The new XmlLineEnds.h holds these rules, and the writer calls AppendLineEnds for them. One catch is that pugixml hands its output to the writer in buffer-sized pieces. A CR at the end of one piece may be the first half of a CR LF in the next, so the writer has to hold that trailing CR back and decide about it when the next piece arrives. It also needs a Finish step to write out a CR that is still held at the end. The one-pass TPageWriter has to produce exactly the same bytes. ReadAsWritten goes away. I probably still need to check how old files with CR CR LF get read, because this file's CR CR LF case has to keep opening with the same lines.

I could have changed only the reader and kept writing CR CR LF. That does nothing for other tools, so the bytes on disk are what has to change. The picture tests currently expect the doubled form in the page text. They now have to expect the Base64 text as it is, with lines joined by CR LF.

In this test file, each kind of line end gets one more check. The page the program wrote, parsed by pugixml with its default options, must give back the same lines. I read the Lines value from either the attribute or the child element, and split it with TDText::SplitLines. The header comment should also say that CR CR LF is how the program wrote long texts before, not how it writes them now.